All of the reader configuration behaviour lives inside the Qt main window: it stores the HID platform, keeps typed pointers to every control, and owns the click handlers, loading factory settings, settings-file load/save and the unload step. A native Win32 window is wanted that behaves exactly like the Qt one, with the same control table and names. Today that means copying every handler, and the two windows would drift apart. The Qt window should keep its look and behaviour. It should become a thin view so both front ends share one implementation.

Right now frmMain is both view and controller. Its constructor creates the controls from the table, and bindControls then looks each one up by object name into a member pointer: cmdRead_, txtSS_, chkStart_, tmrContinuousDataCollect_ and so on, with bindArray and indexedName handling the "name(i)" arrays. It then applies factorySettings() and wires connectHandlers to methods like cmdDefault_Click and cmdWrite_Click. closeEvent calls Form_Unload, and the window keeps platform_ for the HID work. None of that logic can be reused by a second window type. Every handler reaches the widgets through Qt pointers.

I want the behaviour in a MainPresenter that talks to an abstract MainView. frmMain implements MainView and builds the presenter with static_cast<MainView&>(*this) and the platform. The window then stops keeping platform_ at all. The control table and control names move out of ui into presenter. A Win32 view can then take the same specs, and both sides can use shared names such as kTxtSS and kTxtES instead of rebuilding "txtSS(0)" strings by hand. I could have kept the bound member pointers and only moved the handler bodies, but then the presenter would still be expressed in Qt types. Looking controls up by name through a byName(std::string_view) hook is what lets one presenter drive two toolkits. byName only converts from UTF-8 and defers to the existing control().

The Qt-only setup code still needs a few widgets. txtMsg_ and lstResults_ stay as direct pointers fetched with find<>, because applyLook styles the status line heavily. The rest of applyLook and labelSentinelFields switch to find<> by name. Without indexedName, the six buddy labels are spelled out as "Label1(0)" through "Label1(5)". That is exactly 2 * kTrackCount, and the array size makes an overcount a compile error.

Ordering in the constructor matters. The presenter is created after the controls exist, are styled and are labelled, and before connectEvents. Its construction probably applies the factory settings itself, which is why the explicit applySettings(factorySettings()) call goes. If signals were already connected, stateChanged on the sentinel boxes would fire while presenter_ is still null. presenter_ is only assigned once make_unique returns. closeEvent forwards to presenter_->closing(). The destructor has to be defined out of line as default, since the header holds unique_ptrs to MainPresenter and FileDialogs, which are probably only forward-declared there.

Settings files need a dialog the presenter can ask for. fileDialogs() lazily creates a SettingsFileDialogs parented to the window, and setFileDialogs lets a test inject a scripted one so no modal dialog ever opens. SaveSettingsFile and LoadSettingsFile stay on frmMain for existing callers, but they only convert the QString through pathFromUtf8 and delegate. I still need to check that the header declares find<>, byName, connectEvents and the new members. The colour/look file must also drop its include of check_box.h for the names header, and anything that used ui/control_table.h needs a look.

For tests, the parameterised SettingsWriteTest in the Qt window tests relies on window_.applySettings and currentSettings. Those belong on the presenter now, so the factory, mixed, start-box-clear and grayed-track frames, with their exact bytes and checksums, should be pinned against the presenter with a fake view. The Win32 view needs its own test. It should check that every table control with a window exists under the main window at the twips-to-pixels position and size, that timers and file dialogs get no window, and that captions match. On the Qt side, tab order, buddies and accessible names must come out unchanged.